CreateFontA ignores its width argument. Asking for a font with a nonzero average character width gives the same glyphs, extents and metrics as width 0. Programs that pass an explicit width to get stretched or condensed text get text at the face's natural proportions instead. That breaks their layout. A nonzero width should set the font's average character width and scale the glyphs horizontally to match, with the height unchanged.

Today CreateFontA casts width to void. The create-key cache has no width field, and neither does the request passed to RealizeFont. So two fonts that differ only in width share one cached realization. The FreeType font sets only the nominal height in its size request and leaves the width at 0, so the glyphs always keep the face's own aspect ratio. tmAveCharWidth comes from the OS/2 xAvgCharWidth scaled by the em. Width has to travel through the whole chain: the CreateKey and the request, the realized-font cache tuple, and the FreeTypeFont constructor.

Inside the constructor I compute a horizontal em from the requested width. It scales unitsPerEm by the ratio of the width to xAvgCharWidth, falls back to half of unitsPerEm when the OS/2 table is absent, and feeds that horizontal em into the size request's width. Doing this through the size request, not a glyph transform, keeps advances and outlines consistent. averageWidth and maxWidth should then scale by the horizontal em too, so the metrics report what was asked for. A width of 0 leaves the horizontal em equal to the em. Negative widths still need a look, since only a positive width triggers scaling. A test should select DejaVu Sans at height 20 with width 0 and with width 24. It should check that tmAveCharWidth is exactly 24 for the wide font and below 16 for the normal one, that tmHeight is the same for both, and that "mmmm" measures more than half again as wide.